In the console's main window, the schedule/trigger commands stay disabled at all times. This covers the Trigger Details menu item, its toolbar button, the Triggers menu and the big trigger-details button, and it holds even when a project is open. The schedule editor should now be part of the program. Its commands should become available whenever a project is open and go unavailable when none is, so users can edit a project's schedule.

Today ConsoleWindows creates the main window along with the properties, startup, options and about dialogs. A comment there says Tcompileform, Tstatusform, Tscheduleallform and Tprintscheduleform will join later, and until then their commands stay unavailable. The main-menu test pins that down: TriggerDetails1, toolbuttrigsall, the Triggers1 menu action and bigtriggerdetailsbut all have to be disabled, just like Download1, the preview and print buttons, and HardwareStatus1. I want the schedule editor wired in now. ConsoleWindows should construct a Tscheduleallform owned by the main window, expose it through an accessor, and pass it to setDialogs in a new schedule slot of MainDialogs. The main window probably enables the schedule commands when that slot is filled and a project is open, the same way it already handles Close and Properties. That gating needs a look to confirm.

I keep the construction order from the comment. Compile and status would come before the schedule editor, and print-schedule after it, so I only rewrite the comment and leave the other forms absent. In the test, the trigger actions, the Triggers1 menu action and bigtriggerdetailsbut should follow the open state in both directions, enabled when a project is open and disabled when it isn't. Download, preview, print, the Print1 menu, hardware status and bigcompilebut stay disabled, because their forms still don't exist.